On a first start with no settings and no known data folder, the program makes up a history file named "history.hst" in the root folder. It then reports that file as missing and stores it when the program closes. A first start should show an empty chart and say nothing. The refresh interval limit should also match what the timer can actually hold.

Today ReadSettings fills an empty HistFileEd with IncludeTrailingPathDelimiter(ws.DataDir) plus kDefaultHistFile. When DataDir is empty, that produces the delimiter followed by "history.hst", which is a path nobody chose. The window then complains that this file is missing, and the close writes it to the settings. The fix is to make the default apply only when the data folder is known, meaning DataDir is neither empty nor the bare delimiter. Otherwise HistFileEd stays empty. I prefer this to patching the missing-file message afterwards, because it keeps the bogus path from entering the workspace at all. Separately, REFRESHMINS is clamped to 100000, but the timer holds at most kMaxRefreshMins (35791), a value that lives in the refresh header. I am moving that constant into the workspace header so that ReadSettings and the spin box range can share it.

The settings tests should pin two things. First, a first start with no settings yields an empty HistFileEd. Second, a program key that has no project folder still yields no made-up file. That same key stored with REFRESHMINS at 100000 should read back as kMaxRefreshMins. The UI test's expectation for the first start needs the same update from the root-folder path to empty.